There's no way to hand someone the log database without handing over everything private in it. Copying the file passes along the vault's records, the contacts and the memberships, and deleted data can linger in free pages. I want a command-line way to write a copy of the log database that is meant for sharing: `creelwise [--program-folder DIR] --shared-copy OUT.mdb`. The copy must still open like a normal log database with all tables present. It must hold no byte of the private records. It must run without a window system and leave the original untouched.

Today the command-line parser knows a fixed set of commands that run without a window: creating databases, moon, report, season, standings, solunar, position, export, version and help. `wantsWindows` checks the words against that list. `parse` registers the options with `QCommandLineParser` and copies their values into the `CommandLine` struct. `usage` prints the synopsis and the per-option help. The nearest existing feature is `--export`, which writes tables as CSV or a workbook and already keeps the vault's tables out. But that produces loose tables, not a log database someone else can open in place of their own.

What's needed is a new command, `--shared-copy OUT`, that takes one value, the output path. The actual work, producing an .mdb with the private tables present but empty and no stray bytes in free pages, belongs in the exchange layer next to the table export. In this file I only have to make the command known and carry its value. A value-taking `QCommandLineOption` like `csv` or `xlsx` fits. I read it into a new `sharedCopy` member and store it unconditionally, just as `exportTable`, `csv` and `xlsx` are stored.

The word also joins the list in `wantsWindows`, though any double-dash word other than `--program-folder` already keeps the program from starting a window system before that list is checked. The struct's `needsDisplay` has to treat a non-empty `sharedCopy` the same way. Otherwise a headless run could still be sent to the GUI path. `main` dispatches to a small function that calls the exchange routine and turns a `StoreError` into a message on stderr and exit code 1. I considered making this a mode of `--export` instead, but that would tangle it with the CSV and xlsx choice and the "TABLE|all" argument. A separate command reads more clearly in the usage text.

On edge cases: the dispatch order in `main` checks `exportTable` before `sharedCopy`, so if both are given, export wins. That ordering is worth noting, though no validation of combinations is added here. The usage gets a synopsis line and a two-line help entry saying which records are left out: the vault's records, the contacts and the memberships. The `addOptions` list is simply reflowed to fit the new entry.

The test that matters is at byte level. Insert distinctive private values into Contacts, Memberships and Personal, write the copy, then assert that none of those strings appear anywhere in the raw file bytes, used pages or free. Ordinary data must still be present. The copy must open and show the Tournament rows while Contacts and Credit Card are empty. The original file must be byte-identical afterwards and still hold its contact row. A parser test for `--shared-copy` would probably also be worth adding, but the existing command-line tests still need a look.